The queue's progress value reaches 1.0 too early. When a task makes two requests in a row, such as a small record and then the large file it names, the first reply completing makes the whole batch look done. The task's progress bar shows full while the big download has not even started or answered. Progress should stay below 1 until every transfer in the batch has finished, including any whose size is not yet known, so the bar reflects what is actually left to do.

Today `progress()` sums bytes moved over bytes expected, but only across transfers with a known size. A request that has not answered yet reports no size, so it adds nothing to `total`. A chunked reply is in the same position. In a batch whose only sized member so far is a finished small record, the ratio is therefore 1. There is also an ordering problem in `turn()`. Progress is computed and sent to the listener before the endings are told. When the record's reply completes, the listener has not yet had its `transfer_finished` call, which is where it would add the follow-up request, so the batch still holds only the record and reads as complete.

I want to fix both. First, I'll count how many transfers in the batch are "sized": finished without error, or with a positive `bytes_to_receive` or `bytes_to_send`. The byte ratio is then scaled by that share of `batch.size()`. An unanswered or chunked request holds the value back until it completes, and then it counts in full. A failed transfer of unknown size is neither complete nor sized, so it keeps the value below 1. That fits the existing rule that a failure must not look complete. I could weight unknown transfers by some guessed byte size instead, but any guess is arbitrary, and a count share is simple and honest.

Second, I'll move the progress report after the endings loop. A listener that answers one reply with the next request will then have already added it to the batch. The `open()` check after each ending stays as it is, and so does the check after the progress call. The header comment on the listener interface should now describe the new order and the new meaning of `queue_progress`.

The tests need to pin down the reported behaviour. In a download-world task, the record answers at once and the model file is held by the server. Every progress value observed must stay below 1.0 until the held file is released, and the task must then finish. That should hold both with and without the extra image request. A queue-level test should also cover a small first reply followed by a slow, large second one. The existing chunked-reply test still needs a look, since chunked transfers now reduce the share.